On first start, the main window opens at a fixed default width that can be too narrow for the status bar. Panels get cut, and with big lessons (tens of thousands of cards) their numbers can crowd or overlap. A window the learner has never sized should open wide enough to show every status panel whole. A width the learner chose should be kept as it is.

Today the settings table gives Main_Window_Width a literal default of 480. ApplyViewSettings resizes to whatever width is stored. The widening that BuildStatisticsPanel does, expanding to the status bar's full width, is probably undone when the stored width is applied. To tell "never sized" apart from "sized by the learner", I need the default as one named value. I can't use a sentinel, because the stored value is a real width. So I'm adding Settings::kDefaultMainWindowWidth (480), using it for both the member's initializer and this key table's default, and comparing against it in ApplyViewSettings. There it gets widened to at least StatusBarWidth(). That width comes out of BuildStatisticsPanel so it can be reused.

An edge case: a learner who really chose exactly 480 would also be widened. That is an acceptable trade. The panel samples grow to five digits for Cards_Learned. A test should start from the default width and check that the window is at least StatusBarWidth() wide. It should check that each panel holds its text. It should also check that after shrinking to the minimum, the panels still never overlap.